Quitting Velora while an undoable step is still writing files does not say what that step left undone. When the quit stops a step part-way, the files it never reached should be listed on the standard error, and the program should exit with status 1 rather than 0. That way a script or terminal user can tell the quit cut work short. A second quit request that arrives while the quit question is still open should not tear down every window underneath that question.

Today `terminate()` closes the main window and then calls `QCoreApplication::quit()` directly. The event filter's deferred quit does the same. Neither path looks at what the quit guard learned. Now the guard can settle a running step: finish it, stop it, or cancel the quit. When it stops a step, it records the step and the files not reached, and it exposes a report and an exit status. I want both quit paths to go through one private `quitApplication()`. That method prints `stoppedStepReport()` to stderr once, guarded by `reportedStoppedStep_`, flushes, and then ends the event loop. A public `exitStatus()` passes on the guard's status, or 0 when there is no guard. The caller that ends the event loop probably still needs to return that value, and I have to check it. The deferred lambda now captures `this` with the delegate as context, so it is dropped if the delegate goes away.

The re-entrant case is tricky. If a termination signal calls `terminate()` while the guard is asking, `mainWindow_->close()` may take the close still in progress as finished, and `closeAllWindows()` would then shut everything. So when `quitGuard_->isAsking()` is true, I hand the request back to `mayQuit()`, which presses the step alert's default button (Finish and Quit), and I return false. Tests should check that the stopped files appear on stderr exactly once, that the exit status is 1 only after Stop and Quit, and that a repeated request while the question is up finishes the step.